The constructor definitions in the host-side storage classes (entry_ref, BEntry, BNode, BDirectory, BPath, BFile) still put the colon that starts a member initializer list alone on the next line. The closing comments of anonymous namespaces also use a tab before "// namespace". This differs from the layout the project wants. Make these files match that style so future diffs stay free of formatting noise.

Right now each constructor signature, such as entry_ref::entry_ref() or BEntry::BEntry(const char* path, bool traverse), ends its line, and a lone indented colon follows before the initializers. That colon line adds nothing, and the pattern differs from the style we want, where the colon trails the signature on the same line. The anonymous namespace in this file also closes with a brace, then a tab, then the comment. I want a single space there instead. This is purely cosmetic. The initializers stay in the same order with the same values, including the delegating BEntry() calls and name(Duplicate(leaf)). Behaviour and ABI therefore stay the same.

I could run a formatter over the whole tree. But touching only the initializer colons and the namespace comments keeps the change reviewable and avoids churning unrelated lines. The same edit has to go into the sibling sources for BNode, BDirectory, BPath and BFile so the set stays consistent. Other host-side files with the old colon layout still need a check. No new test is needed. The meaningful check is that the code still compiles and the existing storage tests still pass, which shows the reformatting changed no initializer or delegation.